On machines that pupils share, the login form remembers the last user's password in temp.ini, so the next person can sign in as them. An administrator needs a config.ini setting, "Simpan Password=0" under "Koneksi", that keeps only the user id and drops any password already stored there.

Right now simpanini_temp always writes two keys to temp.ini: the user id as typed, and the password after running it through mCryptosystem::enkripsi with scramblingKey(home). readRememberedLogin then hands both back to the form. No setting turns this off. I want a small public predicate, remembersPassword(home), that reads "Simpan Password" from section "Koneksi" in config.ini. The rule is opt-out: it is true unless the trimmed value is exactly "0". A missing file or key, read through bacaini, gives empty text and so keeps today's behaviour.

Inside simpanini_temp I still write the pass key when the switch is off, but with an empty value. I do this rather than skipping the write, because skipping it would leave an earlier password in the file. The test should save a password, set the switch, then save again as another user. It should check that the pass key reads empty and that readRememberedLogin returns the new user with no password.